Several commands in the main window are still switched off. These are the settings windows for print parameters, margins, printer and directories, saving and loading a copy of the configuration, the two drawing programs, the Braille export to a word processor, the user's word lists, and the whole spelling menu with its tool button. They should all work as they do elsewhere in the program, so that no menu item or tool button is left disabled.

Today the header of TformPrincipal declares no handlers for these actions. The existing test comandosDeOutrasVersoesFicamDesligados checks that ConfiguraMargem, Carregardicionrio1, ParmetrosdaImpresso1, BraillenoWord1, Verificarerro1 and dicBtn stay disabled. I need to declare a Click slot for each of them. The settings and outside-the-document ones get connected in criaMenus through the existing liga helper. The spelling commands need more than a plain connection: menu items, keys and the tool button (which also acts as "&Procurar palavra errada"). So I am giving them a private ligaOrtografia, called from the constructor after criaBotoes, because the button has to exist first. The settings windows are simply shown, raised and activated. The margin window also gets its FormActivate called, because activation does not follow every show and its fields must still be filled. The drawing programs and the file openers may fail asynchronously, so failures get reported once the process ends, without blocking.

The old test should turn into one that fails for any disabled QAction, and it should check that dicBtn is enabled. A second test should pin down three things. The drawing programs run from their configured path with no arguments, even when the path contains shell characters. The RTF export and the word list file go to the desktop opener. An opener that exits with failure produces its error message after it ends.